When I type a new opening balance in the book header and then choose Print or Export straight away, without leaving the field first, the output ought to use the amount I just typed. The print and export windows also need to open from the main window's actions, so that both commands work. Today those commands do not reliably reach their dialogs with the header taken over. A printout or export file with a stale opening balance is wrong in a way that is easy to miss.

The main window wires its actions through the befehle table in verbinde(), but the print and export actions have no handler there yet. The print and export dialogs are not created either. The window still holds a Druckschrift font of its own, set up in the constructor, which probably belongs with the print dialog instead. I will create frmQorDruck and frmQorExport once in the constructor, next to frmQorEinstell. Each handler will first call KopfUebernehmen() and open its dialog with exec() only if that succeeds. Doing it this way means a header edit that is still pending, or one that is invalid, is handled before any output is produced. I prefer this to having each dialog read the header fields itself, because the booking list and the running balance have to be recalculated as well.

The account info window (frmQorKonteninfo) belongs to the same set of windows, so I will add it here too. It needs its journal selection supplied, a refill when it is already visible, and its position saved in FormCloseQuery.

The new test is data-driven over A_DatDruck and A_DatExportieren. It books one entry of 10, focuses the opening balance field, types 250, and triggers the action. A zero-delay timer records the object name of the active modal dialog and then closes it. The test should pin down three things: the expected dialog (frmQorDruck or frmQorExport) actually appears, the book's Anfangsbestand is Betrag(2500000), and the balance cell of row 0 reads 260,00.